The area filters in the max-tree code switch to row bands across threads whenever a caller grants more than one band thread. That path measures no faster than running one thread per channel with the three channels side by side, and it adds a second threading scheme to reason about. The engine's filters should always take the one-thread path, while the banded code stays available for its tests and the benchmark.

Today filterChain counts the steps with area above 1. If a BandThreads scope gives bandThreads() more than one thread and the image has at least 2 * kMinBandRows rows, it hands off to filterChainBands. MaxTreeFilter::areaOpen does the same with areaOpenBands. Dravel and Edge set up that scope with channelShare inside their per-channel OpenMP loop. The bands bought nothing over the per-channel parallelism, so I am dropping the dispatch and the strips include from filterChain. The same goes for areaOpen, Dravel and Edge. The max-tree is unique, so the one-thread result is identical and callers see no difference.

I am not deleting the banded code. I am moving maxtree_strips.h under experimental, where its tests and the benchmark can still reach it. bandThreads, BandThreads and channelShare leave it, because nothing uses them any more. The header comment in maxtree_cascade.h still mentions BandThreads and needs that sentence removed. In the chain test, the tall-plane case should now call filterChain with no thread scope and still match the step-by-step result. The areaOpen band test becomes an 8-versus-1 OpenMP thread comparison.